The X layer's load hooks for the member close-dot context are being moved out of the X-typed interface. The member-context creator no longer returns a GC, so the in-process colour test no longer compiles. The test should build again and still check that a loaded member draws its close dots in the configured close colour.

The X code now hands the loaders a member graphics context through hooks typed in plain pointers. That keeps X types out of the drawing and loader layers. So create_member_gc returns void* instead of GC, and free_member_gc takes void*. The test EachRoleTakesItsConfiguredColourInEitherVideoMode still assigns create_member_gc() straight to a GC. C++ will not convert void* implicitly, so that line fails to compile.

I only need the test to cast the result to GC. I won't give the test its own X wrapper or an overload, because the X side already casts back with static_cast when freeing, and a cast in the test matches that. Passing the GC to free_member_gc still compiles, since a GC converts implicitly to void*. The check itself stays the same: the foreground of the member context should read 0xff0000, and the context is freed afterwards. create_member_gc can still return nullptr when there is no display or main window. This test runs with both open, so that path does not come up here.